The shell's source formatting has drifted from the project's house style, and the file holding the platform hooks is one of the worst. Some short functions sit on a single line while others spread over several, and one template header is split across two lines. Constructor initializer lists and long call arguments wrap in different ways from file to file. I want these files brought into line with the shared formatting rules so that diffs stay small and reviews can focus on behaviour. Nothing should change at runtime.

This file keeps a set of swappable handlers: beep, URL opening, end-process, the clock, file dialogs and modal execution. Each public entry point calls the installed std::function if there is one and otherwise falls back to the Qt default, such as QApplication::beep, QDesktopServices::openUrl, QDateTime::currentDateTime or dialog.exec. Each Set… function swaps the new handler in through the swapHandler template and hands back the old one. The logic is fine. The problem is layout. Beep's setter, OpenUrl, Now, SetClock and RunModal are written as one-liners, while their neighbours use full braces on their own lines. The template header is also broken onto two lines.

I'll take the formatter's output as it stands and not hand-edit to some preference of my own. That means every function body goes on its own lines between braces, and the template declaration joins its function onto one line. The same pass also reaches the dialog sources. Their short `: QDialog(parent)` initializer lists move up onto the constructor line. Long argument lists and conditions get rewrapped against a wider column limit. Include order is sorted, so QCoreApplication comes before QDir.

No tokens should change, only whitespace and line breaks, so the behaviour of every handler and fallback stays exactly the same. The include reordering is the one spot that reorders statements. Swapping two Qt headers should not matter, but it is worth a quick look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further changes.